The generator picker (a full-width combo listing every generator under its group heading) exists only inside one panel's file. The Easy panel and the Inspector should both offer the same generator choice, so the picker needs to be shared rather than kept private to one place or duplicated.

Right now generatorCombo sits as a file-local helper next to the tab code, between space() and colourPair. It takes an id and the current index, and it returns the chosen index or -1. It shows "?" when the current index falls outside kGeneratorCount, and it lists kGroups with a heading for each. A second panel needs the same control. Copying it would let the two drift apart, so I'll move it into the clip editors unit. That unit already holds clipTimeline and clipPicture for exactly this Inspector/Easy sharing, and I'll declare it in its header.

The body moves unchanged. The clip editors source then needs cfloat for FLT_MIN and engine/generators.h for kEffects, kGroups and kGeneratorCount. It probably already has the heading helper via ui/common.h, but that needs a check. The header comment should mention the generator choice. The old definition goes away. Any file that calls it must include ui/clip_editors.h, and the other panel still has to be wired to call it.